The console client offers no way to record a connection's traffic. A user debugging a session wants to pass `-log FILE` on the command line and get the client's traffic written to that file with frames decoded. A missing file name should be reported as an error, not ignored.

Today kbzReadConsoleSwitches knows a fixed set of valued switches: server.ip, server.port, server.origins, server.cert, server.key, server.auth and tls.ca. Anything else ends up as an unknown switch in Error. To support -log I add "log" to kValueSwitches. I also add it to IsFileSwitch, because a log path may well start with "/", and the relay's switch syntax would otherwise read it as another switch. File switches already take the next argument as the value. Then, like tls.ca, I store the value in the switches result, in a new LogFile field.

An empty value should fail with "-log needs a file" rather than quietly turning logging off. Elsewhere, the command-log client copies LogFile into the WebSocket client's log options, with Enabled set when the name is non-empty and frames unmasked. Tests should check these cases: a -log value that begins with "/", a -log given no file name, which must produce the error text, and that an absent -log leaves LogFile empty.